The live file history, the recent-picture list, the last-used file names, the state-memory flags, the custom colours and the launcher settings are kept inside the persisted settings records, so everyday code reads and writes the on-disk layout directly. I want this working state held on the workbench itself and copied into the persisted records only when they are saved. The history, clear-history and pasting behaviour must stay as they are.

Today the window tests read `b.bench.settings.user.history[...]` and `b.bench.settings.user.recent[...]` to check that opening with "no history" and clearing the history leave entries with `used` at 0. The command code and the pane menus are moving to `bench.shell.fileHistory`, with `clearHistory` and `historyMenuItems` taking that record and `anyRecentPicture` reading it from the workbench. After the move, the `settings.user` arrays are probably filled only when user info is written. So a test that still reads them would check a copy, not the live state. I change these four checks to `b.bench.shell.fileHistory`. The other assertions stay as they are: menu action 651 is absent, menu action 653 is absent after `kOpenTwo`, the confirmation text is asked, and "VemlaUinf.dat" is still written into the program folder.

Only the read path moves. `persist::saveUserInfoNow` still writes the file, so the file check still makes sense. What the tests must pin down is that the live `fileHistory` gets the exclusion and the clearing, for index 1 after opening two, and for index 0 of both history and recent after clearing. I should also check that the saver copies `shell.fileHistory` into the persisted layout. If it does not, the file would hold stale entries.